The XGM RX calibration test-write value has no test for how its text is read or where its limit is. If the reading quietly changed, a negative number or a number wider than 32 bits could come out as a small value and pass the range check when it should raise CDR message 14245. I want the boundary and these parsing edge cases pinned down.

With tovrengx_enable_rx_tx_calibration_test_write switched on, the XGM process reads WYS_DVN_CDR_RX_CALIBRATION_TEST_WRITE_VALUE as an unsigned number and checks it against a limit. The test I'm adding expects 31 to pass and 32 to report 14245, so I take 31 as the largest accepted value. The risky inputs are the ones an unsigned conversion treats differently from a signed or truncating one. I expect "-5" to wrap to a huge value. I expect "4294967303", and a much longer digit string, to saturate at the 32-bit maximum rather than wrap to a small number like 7. All three should then reach the range check and report 14245. The CDR atom width test now expects this same saturation to 4294967295 on its "%u" path, which suggests a shared reading, but that still needs a look.

I'll write one table-driven test with a SCOPED_TRACE per text, setting the option on "top|xgm" each time. Beside the boundary pair 31 and 32, the table should cover 0. It should also cover trailing text ("31 ohm"), which I expect to read as 31, and a leading plus ("+31"), which I expect to be accepted. Finally it should cover text with no leading number ("x40"), which I expect to read as zero and so pass. Those cases fix the leniency the reading has today. If it ever becomes stricter, that should be a deliberate change.